The data store can hold only one file being prepared in the background at a time. The first search wants two files prepared at once: the index file with its runs, and data1.txt with what the index check needs. Handing over a second preparation should not block on, or displace, the first. Each file's first read should pick up its own preparation.

Today DataStore keeps a single m_preparedPath and a single m_prepared future. prepare() waits for whatever preparation is already pending and then replaces it. readScrambled() takes the result only when the path matches that one slot. So preparing data1.txt alongside the index file would stall the caller on the first future, and the index preparation would be lost. I will key the futures by path in a QHash. prepare() then waits only when a future for that same path is already pending, and takePrepared(path) pulls out just that entry. The destructor has to wait on every future still held, not only one. A list of pairs would also work, but per-path lookup on every read fits a hash better. "One per file" is worth stating in the header comment.

The stale-stamp check and the fallback when a result is empty stay per file. The test should hand over both futures, for data1.txt and for the index. They should be finished either right away or later from a worker thread. It should then check that each file uses its own preparation while unchanged, and is read anew when replaced or missing.